Every UI and screen test fixture resets shared singletons on its own. These include the touch dispatcher, first responder, keyboard, alert center, progress HUD, navigation-bar appearance and run loop, and each fixture does it in its own order with its own gaps. Some tests reset things by hand at the end. The screen-hosting helpers also export reset functions for tests to call. Isolation between tests should be guaranteed in one place, so that forgetting a reset can no longer leak state into the next test.

The screen-hosting header has two helpers. clearAppLook wipes the UINavigationBar appearance and drops the AlertCenter and ProgressHUD change handlers. reset cancels all touches in UITouchDispatcher, clears the first responder and resets the UIKeyboard. These are a third copy of the same cleanup. UIFixture, InputFixture, ScreensFixture, DriverTest and DriverAppHostTest each do their own version, and some tests end with a stray AlertCenter or ProgressHUD reset. Duplicates like this drift apart and leave gaps. InputFixture, for example, clears the keyboard but ScreensFixture does not, and the HUD handler survives unless a test remembers to drop it.

The other fixtures are moving onto a shared manual-clock base, ManualClockTest or OnManualClock, which probably owns the full reset of shared state before and after each test. With that in place, the helpers in this header have no purpose. I'll delete clearAppLook and reset, and remove the includes only they needed: UITouchDispatcher, UIKeyboard, AlertCenter, ProgressHUD and UIResponder. Callers such as the clearAppLook call in the TearDown of a fixture built on InputFixture must go too. I should grep for any other users of screen_hosting::reset. What still needs checking is that the base really resets the navigation-bar appearance and the overlay handlers. A test should set a HUD change handler and an appearance colour, and the next test should assert both are back to default.